The package item picker only has one view today: a list in Id order, with its painting, selection and column layout built into that one widget. We want more ways to find items in large packages, which can hold around a hundred thousand entries. Users should be able to sort by text or by Id, narrow the list with a case-insensitive text filter, and jump to an item by typing its beginning. They should also be able to protect or unprotect every item at once. A second view of the same items needs to look and behave exactly like the current list.

Right now TQzPickerList does everything itself. Its delegate fills the row with the highlight or base brush, sets the pen, clips, draws the columns and then draws a focus frame. The constructor turns on uniform item sizes, switches off the horizontal scroll bar and sets single selection with no edit triggers. CurrentRow and SelectRow work straight on the selection model, and paintEvent draws the two-tone column separators through a local lambda. None of this can be reused. A second column-style list of the same items would have to copy it, and the two lists would then drift apart.

So I am pulling those pieces out as free functions that take the view or painter as a parameter, and TQzPickerList will call them. That covers row begin and focus, column separator drawing, list setup, and current-row and select-row handling. It is a better fit than a shared base class, because the other view probably has a different delegate and model and only needs the same building blocks. SelectRow currently calls FModel->index(row). The shared version has to go through view->model()->index(row, 0). For the picker's own model this is the same index, and it also works for any list model. The delegate's focus frame will take option.rect in place of its local copy r, which holds the same rectangle.

Next come the ordering helpers. QzPickerRows gathers the list's items and stable-sorts them either by case-insensitive QzPickerItemText or by Id. The stable sort keeps items with equal text in list order. QzPickerFilteredRows returns every row in Id order when the filter is blank after trimming. Otherwise it keeps only the items whose text contains the filter, case-insensitively, using the filter as given and not the trimmed one. QzPickerSortedRow uses upper_bound with the same comparator, so an item that is re-inserted after an edit lands after its equals. QzProtectAll returns whether any flag actually changed, so the caller marks the package modified only when something really happened.

Type-ahead search differs by mode. In text order the rows are sorted by the very comparison I search with, so lower_bound is correct and fast. Note that it returns the first row not below the search string, which may not start with that string. That is the usual behaviour for a type-ahead in a sorted list. It returns -1 only when the search sorts past the last row. In Id order the text carries no order, so I fall back to a linear scan for the first case-insensitive prefix match, returning -1 when nothing matches. The lower_bound path must only be used on rows produced with byText set to true. The callers have to keep the mode and the rows consistent.

Callers still need a look. The new views and whatever dialog owns them have to be wired to these functions, and any header that declares the picker helpers needs the new prototypes, along with the includes for std::stable_sort, lower_bound and the view and style classes. I also drop the comment in the constructor about texts being clipped to the row. The behaviour it explained, with the scroll bar off and each row clipped in the row painting, stays the same.

Tests should check several things. Text order should be case-insensitive and stable. A whitespace-only filter should give the full Id-ordered list, and a non-empty filter should keep only the matching rows in Id order. Text-mode search should return the lower-bound position and -1 past the end, and Id-mode search should return the first prefix match or -1. QzPickerSortedRow should place an item after its equals. QzProtectAll should return false when every flag already matches. Finally, SelectRow with an out-of-range row should clear the selection, and CurrentRow should then report -1.